Today the page targets (printer, PDF, PNG, ZPL) report failure as a bare true/false from Sayfa and Bitir, and the caller must then read a separate message string kept on the base class. That string is shared mutable state. It can be left stale from an earlier call, and it can be forgotten or set inconsistently, which the ZPL target's small helper methods show. Failures should carry their reason directly with the call that failed, the same way the rest of the code already returns its Hata values. A caller should never get a failure without a message, or a message without a failure.

Right now each SayfaHedefi subclass writes a message into the protected hata_ field and returns false, and callers read it back through Hata(). YaziciHedefi::Sayfa sets hata_ in three places: when setPageSize is rejected (it also sets kagit_), when QPainter::begin fails, and when newPage fails. Bitir sets it when end fails. Meanwhile the code around these classes already traffics in a Hata type. Dosyayi_Yerlestir returns one, the ZPL byte output's Yaz, Ilk_Etiketler and Bitir return one, and Acilan_Hedef is built from one. So the bool-plus-field style forces translation glue at every boundary. The PDF target's Bitir unwraps a Hata into hata_, and ZplHedefi carries basarili and yaz only to do that conversion.

I'll change both virtuals on SayfaHedefi to return Hata and drop hata_ and the Hata() accessor entirely. Keeping the accessor as a fallback would leave two ways to learn the reason, and that ambiguity is the problem. Removing the member also frees the name Hata inside the class scope. That is probably why the ZPL code has to spell ::Hata; once the member accessor is gone, plain Hata works in the header for the other targets. kagit_ stays, because it is a separate fact about the last failure and callers use Kagit_Hatasi to react differently to a paper-size mismatch. In YaziciHedefi I still set kagit_ before returning the message.

Each return site becomes a direct return of the QString, which converts into Hata, and each success becomes return {}. In PdfHedefi, Cikti_Yolu_Hatasi's result is now checked before the QSaveFile is created, not folded into a combined condition. Its Bitir can simply return Dosyayi_Yerlestir's result. ZplHedefi loses its helpers and returns cikis_->Yaz results directly, including the chained pair of writes when a format is defined. In Yazici_Hedefi_Ac, Yazdirma_Sunucusu_Hatasi apparently returns Hata now rather than an optional string, so value_or no longer fits. I test it and return it, and otherwise build the not-found message.

Every caller of Sayfa, Bitir and Hata() elsewhere, probably the report engine's run loop and the command-line and GUI entry points, has to be updated to hold the returned Hata and not query the target afterwards. PngHedefi's remaining sites need the same treatment. I still need to check any test doubles deriving from SayfaHedefi, since they will no longer compile with bool signatures.

Tests should pin down a few things. A PDF to an unwritable path fails from the first Sayfa with the path message. A rejected printer page size returns its message and still sets Kagit_Hatasi. A ZPL output whose write fails on the first or second label surfaces that output's error from Sayfa or Bitir. A successful run returns an empty Hata from both calls.